Settings files saved by some editors, notably on Windows, begin with a UTF-8 byte order mark. Our INI reader treats those bytes as part of the first line, so a `[section]` header on that line is not recognised and the keys under it cannot be found. Separately, a key, section name or value that really begins with U+FEFF loses that character when read back. The reader should skip a leading byte order mark and keep it when the file is written again, and text that starts with U+FEFF should read back exactly as it was stored.

Right now `IniDocument::parse` splits the raw bytes into lines starting at offset 0, and `toText` writes the lines back one after another. If a file starts with the three bytes EF BB BF, they are glued onto the first line. `parseLine` then sees a trimmed line that starts with those bytes and not with '[', so a section header there is never recognised. It is either an unusual entry or nothing at all. A second, quieter problem is that section names, keys and values are all turned into text with `QString::fromUtf8`, which drops a leading U+FEFF. Any value that starts with that character comes back shorter than it was written, and the same goes for a key or section name.

For the file-level mark, I'll check for it once in `parse` before the line loop and start the loop after it. A flag on the document records that the mark was there, and `toText` puts it back first. The file then keeps the shape the user saved it in. Dropping the mark on rewrite would be simpler, but it would quietly change a file the user edited by hand. Stripping the mark per line would be wrong too, because only a mark at the very start of the file is an encoding marker.

For the per-field loss, I'll decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF stays as a character. I'll use it everywhere `fromUtf8` is used today on section, key and value bytes. Once the file-level mark is consumed in `parse`, any U+FEFF left in a field is content.

Edge cases: a file that is only the mark, with the loop simply not running; the mark followed by CRLF lines; the mark appearing later in the file, which stays content. The header comment needs a sentence saying the mark is read past and kept. Tests should pin that a file with the mark and a `[section]` first line yields its values, that the mark survives a `setValue` round trip, and that a file without the mark never gains one. They should also check that a value beginning with U+FEFF reads back intact, which probably also depends on the write side encoding it with `toUtf8`. That needs a look.